A workbook given as input is read only from its first worksheet, even when the data sits on another sheet, and there is no way to pick a sheet by name or number. Numeric cells come through only as the stored value, so a date arrives as a serial number and a percentage as a bare fraction. Rows also have no size limit. One styled but empty cell far to the right, such as at XFD1, inflates a row to thousands of empty cells, and one huge cell is read whole into memory. The reader should let the caller choose a sheet and list the sheet names. It should keep the number as stored and also give it as the sheet displays it. It should cap a row the way a CSV row is capped, failing early instead of exhausting memory.

Today `open` finds the workbook parts, loads the shared strings, and opens `parts->firstWorksheet` straight into `m_sheet` and the XML reader. Nothing else about the workbook is kept. `readCell` takes the column from the `r` attribute, or from `row.size()` when there is none. It resizes the row to that column and appends the cell, even an empty one. A `<v>` is read with `readElementText`, which has no bound. No style is looked at, so a numeric cell carries only its raw text.

Sheet choice has to work on the open archive. The caller wants to try sheets in turn, and reopening the file is not an option for standard input, which lives only in `m_bytes`. So I keep the found `WorkbookParts` and put the format and sheet names into `m_description`. I load the shared strings and the styles once, since they belong to the workbook and not to any one sheet. A new `selectSheet(int)` resets the XML reader, the open entry, the error, and the row counters, then opens `sheetParts[index]`. An index out of range fails with `damagedWorkbook`. A part that is named but missing also fails with `damagedWorkbook`, unless libzip gave a more specific error. `open` then just selects sheet 0 and copies `m_error` out. `fail()` becomes a thin wrapper over a new `failWith(reason)`, because these new failures don't come from `m_sheet`.

For display, I read the styles part with the workbook's date1904 flag, take the cell's `s` attribute, and let `m_formats.show(style, cell)` fill the shown form. I do this only for cells actually stored as numbers. Strings, errors and `d` cells stay as they are.

The row cap needs two pieces. First, a `<v>` must not be gathered whole and checked afterwards. A new `readText` collects character chunks and checks after each one that `m_rowBytes` plus the text so far stays within `MaxRowBytes`. It tracks element depth so that nested markup doesn't end the read early, and an invalid token goes to `fail()`. Second, the empty cells that end a row must never be stored. Trimming them afterwards would still allocate the XFD1 row first. So an empty cell now returns early, and the gap before a later non-empty cell is made only when that cell is appended. Its cost, the gap cells and the cell itself times `sizeof(Cell)` plus the text and shown characters, is added to `m_rowBytes` before the resize. Going over the cap fails with `rowTooLong`.

Dropping empty cells breaks the use of `row.size()` as the next column and as the check that cells move forward. So I track `m_lastColumn`, reset to -1 along with `m_rowBytes` at the start of `readRow`. A cell without `r` takes `m_lastColumn + 1`. A cell at or before the last column, or at `MaxColumns` or beyond, is still refused as damaged. The header needs the new members, the `selectSheet` override, and the includes for the formats and parts. The `RowReader` interface presumably needs `selectSheet` and `description`, which is worth checking in the other readers. The batch job chooses its sheet through these, and the workbook writer gains number formats for output.

Tests should pin down several things. A styled empty cell at XFD1 yields an empty row. An empty cell followed by a cell without `r` lands in the right column. A repeated or backward column fails. A row whose text exceeds `MaxRowBytes`, whether from one big `<v>` or from many cells, fails with `rowTooLong`. Selecting the second sheet restarts the row numbering, and an out-of-range index reports `damagedWorkbook`. A date-formatted number keeps its serial as `text` and gains a shown date, with the 1904 system honoured.